The tablet can't render general polygons or wireframes today. Sketches carrying those operations (opcodes 34, 38 and 41) fail with a not-implemented error when played back, and nothing records them. That leaves one whole family of shapes out of what the tablet can draw, record, replay and archive.

These shapes should draw like the others. That covers rounded corners and arc segments, the variant with vertices shown, and wireframe direction marks that follow reversal and mirroring. Mapped and zoomed tablets must be handled too. The rendering test suite should then cover how they actually look on screen.

The tablet code has a full family of draw overloads and a dispatch path for generic shapes. General polygons and wireframes have neither. The sketch factory rejects opcodes 34, 38 and 41 as NotImplemented, and the playback tests spell that out, excluding those three from the "every opcode" coverage set. Now that the tablet is gaining overloads for general polygons and wireframes, with a shared drawGenPoly helper behind them, the image-comparison tests in this file need to exercise the visual output. The playback and archive tests only check that replay and the recorded drawing match.

Two rendering cases belong here. The first is a general polygon with two rounded corners, a corner-rounding size on vertex 0 and an arc segment. I draw it three times: plain, shifted with vertices shown, and mapped by a skewing matrix with a thicker green pen. The skewed copy matters because a non-rigid xform turns arcs into elliptical pieces. That path is the one most likely to go wrong, since general polygons under a linear map have to decompose rather than stay circular. The vertex-shown copy passes true as the extra draw argument, which probably selects the eGenPolyVertices opcode through showVertex.

The second case is wireframes, which carry direction marks. I want three copies. One is as built. One is reversed via polarity(true) so its marks flip direction. One is mirrored by a matrix with a negative y scale, so the signs should move to the other side. All three go on a tablet zoomed by 2 through scaleExact in the setup step. That checks that the scaled map feeding drawGenPoly keeps the marks consistent with the geometry rather than drawing them at unscaled size or position.

The test file needs the wireframe header include. The other test files drop their exclusions for 34, 38 and 41, along with the test that asserted those opcodes are unavailable. The reference images for the two new picture names have to be generated and reviewed by eye. I should check in particular the rounding at vertex 0, the arc bulge direction for the pi/2 and pi/3 bulges, and the mark placement on the mirrored wireframe.